Importing record texts allocates far too much. Every quoted value builds a fresh vector of parts and a fresh string, and every line read from the input gets a new string. A record has several texts, so loading a large file churns the heap. Reading should reuse its memory across values and lines, with the same results.

Today TPStrElIniciatorObj::ImportValue takes a std::vector of QuotedPart from ReadStringParts. It builds a local string, appending each part, or a ReplaceChar copy when a single-quoted part contains FileChar. Then it moves that string into Value. So each value costs a vector, one string per part, the local string and sometimes a temporary, and the capacity Value already holds is thrown away. I will make the reader keep its parts in a member vector and hand back a span over the first partCount_ of them, filling each part's text in place through a ReadQuotedInto. Taken lines will go onto a spare list, and PushLine will reuse them for later lines.

On the consumer side, I clear Value and append straight into it, so it keeps the capacity from the previous record. I run std::replace only over the range just appended, and only for single-quoted parts when FileChar differs from RecordChar. This gives the same output as before without the temporaries. The span is valid only until the next read, so any other caller of ReadStringParts needs a look to make sure it does not keep the span past that point. Tests should check that mixed quote kinds join correctly, that the replacement touches only single-quoted parts, that an error or a missing quote gives empty parts, and that a short value read after a long one leaves no leftover text.